Choosing a ridge extent and computing model results report failure through a bool return plus a separate string out-parameter for the reason. A caller can check the bool and forget the reason, or pass a string that is never cleared. The model step should report its outcome as one status value that carries both whether it worked and why it stopped, consistent with other result types in the engine. Every existing caller and test should keep its behaviour: the same extents chosen, and the same refusal messages for out-of-range MCAL, missing paths and cross-product input.

Today `chooseExtent(s, walk, cc, request, extent, why)` returns a bool and writes an explanation into `*why`. `computeModelResults` has the same shape. On a missing path it writes "no path has been traced: run Select Shape first", and on a failed fit it writes "the fit needs more observations than RANK + 1". When `chooseExtent` refuses, it simply forwards the same `why` pointer. The wrapper `chooseExtentOnWalk` passes its own `why` straight through. The bool and the string travel separately, so the contract depends on every caller remembering both.

I want `chooseExtent` and `computeModelResults` to return a `Status` that has `ok()` and `message`. Failures are built with `Status::stopped(...)`, and a default-constructed value means success. Inside `computeModelResults` I can return the chooser's status directly when it is not ok, rather than copying strings around. `chooseExtentOnWalk` still has a bool-and-why signature that its own callers use. I keep that signature for now and have it copy `chosen.message` into `*why` and return `chosen.ok()`. That keeps the change local. One alternative is to keep a bool overload alongside the new one, but that would preserve exactly the split I am trying to remove.

Many tests assert on `chooseExtent` and then stream `why` into the failure output. A few also inspect `why` after a refusal, for example looking for "outside [0, RANK] = [0, 4]" or "cross-products". Rewriting each call site to hold a named `Status` would be noisy. Instead I'll use a small test helper, `passed(status, &why)`, which stores the message into `why` and returns whether the status is ok. That keeps the assertions and their diagnostics almost word for word. The helper must write the message on every call, not only on failure. The range-refusal test reuses one `why` across loop iterations, and the edge-value checks follow a refusal. The one test that calls `computeModelResults` can check `chosen.ok()` and print `chosen.message` directly.

The tests should still show the same behaviour as before. Every MCAL from 0 to RANK is accepted, including both edges. Values just outside the range and 1e9 are refused with the range message. A walk with no traced path is refused. LOO on cross-products is refused with its reason. Criterion-based choices such as HKB, GCV and LW still produce their expected `k`, `mcal` and warnings.